The setup pages hard-code their list captions, such as "Available Commands:", so the same list can be labelled differently on different pages. Captions for chat-file lists should come from one shared source, keyed by the list's name. The clear-all confirmations should also use the project's common Yes/No prompt.

The commands page builds its list label with caption("Available Commands:", lstCommand). The timers page, the general page's server list and the list editors do the same, each with its own literal string. Because the caption of a chat-file list lives in every page that shows it, the wording can drift apart. I'm adding listCaption(name) and listCaption(name, buddy) to SetupPage. They look up the caption by the list's name, probably from ListEditing's table, and the buddy overload sets the label's buddy just as caption does. On this page that means passing "commands". I am not writing a new literal, because a literal would reintroduce the duplication.

clearCommandsClick calls SetupPage's static confirmed() with a tr()'d question. That helper is going away in favour of askYesNo from DialogBoxes, which takes a plain string, so the call switches to askYesNo. The behaviour stays the same: on No the method returns before clearing. A test should check that the commands caption matches the table entry for "commands", that its buddy is lstCommand, and that answering No leaves the command lists unchanged and not modified.